The test sources for the setup program are laid out inconsistently with the style the project is settling on. Braces open on their own lines, statements run well past a 100-column width, project headers come before the system and gtest headers, and the closing namespace comment uses one space. A mechanical formatting pass should bring the end-to-end test file (and its sibling test files) into one consistent style, so that later edits produce small, readable changes instead of formatting noise. Test behaviour, the strings written to disk and every assertion must stay exactly as they are.

The end-to-end test file puts every opening brace of a multi-line function, class, loop and namespace on its own line, Allman-style. Several statements go past 100 columns: the `Start` signature and its command-line assembly, the `CreateProcessW` call, the `CopyFileW` assertions in `SetUp`, the `RegCreateKeyExW` assertion, the `for` header in `LoggedLines`, the `CreateFileW` that holds b.dll open, and the `LoadImageW` expectation in the icon test. The includes list the project headers (`ListMatchers.h`, `PathLibrary.h`, `ProgramWaits.h`, `ScratchFolder.h`) first and `<gtest/gtest.h>` and `<algorithm>` after them. The namespace closes with a single space before `// namespace`.

Nothing here is broken. The need is consistency. The sibling test files for install descriptions, uninstall and the path-confirmation dialog are getting the same treatment, so I want one style across all of them: braces attached to the line that opens the block, a 100-column limit with continuation lines aligned under the opening parenthesis, system and third-party headers in their own group ahead of the project headers, and two spaces before a trailing comment. In the other files, short single-statement `if` and `for` bodies join their header on one line when they fit. In this file every such body is too long to join, so they stay on two lines. Indentation stays at four spaces, and `protected:` stays flush with the class keyword, as it is now.

I could reformat only the lines that overflow, but that leaves the brace style mixed between files and inside each file. Doing the whole file in one mechanical pass is easier to review, because every hunk is whitespace or line-breaking and none of it needs reading for meaning. I also won't reorder or rename anything beyond the include grouping. `Beside`, `Start`, `Press`, `Sorted` and the fixture members keep their names and order.

The places that need a careful look are the ones where rewrapping could change meaning. The product.ixml body is a chain of adjacent narrow string literals. Only the call around it moves, with the path going onto its own argument line, and each literal piece must keep the same text so the file written to disk is byte-identical, including the leading BOM bytes and the escaped quotes and backslashes. The `EXPECT_EQ(LoggedLines(), ...)` vector literal keeps its extra parentheses, which the macro needs for the braced initializer. The `<< size` streamed onto the `EXPECT_NE` ends up on its own continuation line, which is legal and still attaches to the same assertion. Moving the includes is only safe if the project headers don't depend on being included before gtest. Here they come after it, and the Windows types they use probably arrive through those headers themselves, but that still needs a look when building.

Nothing else in this file has to change. `TearDown`, the `LogPath`/`Vst`/`Kept` helpers and the member initializers already fit. Whatever the project uses to enforce formatting should reflect these settings so the next pass doesn't undo them. I'll confirm that separately rather than assume it.

No new test is needed, since behaviour doesn't change. What I need to confirm is that every test file still compiles and that the existing suites pass unchanged. That covers the full install/uninstall/launcher flow, the icon-group check for sizes 16, 32 and 48, the launcher with no setup program beside it, and the launcher in a folder containing `%TIDEMAR_E2E%`. I also want a formatter check to run clean over these files, so any drift shows up right away.